When motion starts a file, the on-screen date is turned off, as it is for an ordinary recording. When that file ends it does not reliably come back. The file can end because the picture calms down, because the user presses the recorder button, because the monitor is switched off, on a write error, or because the camera graph is lost. The date should come back in every one of these cases if it was on when the file started. The exception is when the user pressed Show Time during the file: then their last choice stands. Otherwise the date silently disappears after unattended recordings.

The session turns showDateTime off when a file on motion begins, just as a recording does. A motion file can end along several separate paths: the calm timeout, ToggleRecorder, the monitor being applied off, the write failure handled by EndFailedMotionFile, and the lost-graph path. Nothing records what the date was before the file, so no path restores it. I plan to keep one flag beside the other record-on-motion state, showTimeAfterFile_. It is set when the file starts, from whether the date was on. Every ending then calls a single RestoreShowTime, so I don't have to patch each exit on its own.

The subtle part is Show Time pressed mid-file. The date is forced off during the file, so one press turns it on. A second press turns it off again. Either way the user has expressed a choice, so ToggleShowTime should clear the restore intent and leave the date as they last set it. If the date was off when the file began, the restore must not turn it on. All five endings have to reach RestoreShowTime, including the failure and lost-graph cleanup. Those are the easiest to miss, and I still need to check that each of them actually funnels through the place I put the call.

A test should exercise every ending, once with the date initially on and once off, and once with Show Time pressed during the file and once without. A parameterized suite over the end kind and two booleans covers all 20 combinations. It asserts that the date is off during the file, that the motion file has ended, and that the final date equals the pressed value if Show Time was pressed, otherwise the original value. It drives the endings through the existing helpers: Calm, ToggleRecorder, ApplyMonitor, FailWriting, and loseOnNextWait.